Each widget that asks the user something has its own way for tests to answer in the user's place. Message boxes use a hook on the base dialog class. The save-file dialog in the export widget, the folder chooser on the path rows, and the information box in the scan widget each use a separate testing setter. Every test has to know which widget asks what, install three or four unrelated hooks and remember to reset each one afterwards. I want one place where a test queues answers for any prompt and sees every prompt that is asked, so that journey and screenshot tests stay short and do not leak hooks between cases.

Today SBaseStyleDialog::exec() checks a static ExecHook. When one is set, it shows the dialog, calls the hook, hides the dialog and returns the hook's integer. Separately, SExportWidget keeps a SaveFileDialog std::function that replaces QFileDialog::getSaveFileName, and PathItem keeps a FolderChooser that replaces QFileDialog::getExistingDirectory. Judging by the second test file, InScanWidget also has its own information-box setter. The journey test installs the exec hook and the save-file hook in initTestCase and sets and clears the folder chooser inside scanTargetDialog. cleanupTestCase then resets each of these on its own. The same setup code is copied across test files, and one forgotten reset leaves a hook behind.

I'm moving all of this behind one Prompts facility. Production code calls Prompts::chooseFolder and Prompts::saveFileName in place of the QFileDialog statics. SBaseStyleDialog::exec() asks Prompts::answering() before falling back to QDialog::exec(). Tests get a single watcher that receives an Asked record with a kind (Box, FileName, Information and so on), the dialog, the parent and the text. Answers are queued with setNextAnswer, setNextFolder and setNextFileName, and Prompts::clear() resets everything. I could have kept a per-widget hook for each prompt type, since that is what the code already does, but that is exactly the scattering I want to remove. A queue also reads better than a closure that captures a list and calls takeFirst.

In this test, initTestCase's watcher now branches on the kind. For FileName it queues the chosen.pdf path under m_reports. For Box it takes the SMessageBox, waits for it to be exposed, records the message and shoots the screenshot as before, then queues the next scripted answer, defaulting to 1. Any other box-kind dialog that is not an SMessageBox gets 0, matching the old hook's return. Non-box kinds other than FileName are ignored. cleanupTestCase calls Prompts::clear() in place of the three removed resets, and DesktopShell's opener is still reset separately.

In scanTargetDialog I queue both folders up front and then click the add button twice. Then I assert that Prompts::takeNextFolder finds nothing left, which replaces the old check that the captured list was empty. This pins down two things: each click consumes exactly one queued folder, and the row count reaches 4.

There are edge cases in exec(). If the watcher clicks a real button and the dialog hides itself, that result has to win over any queued answer. If nothing is queued, exec() falls back to the real modal loop. That path would block a test, which is why this watcher always queues an answer for box-kind dialogs. The screenshot helper in the other file relies on a watcher that only captures an image while the answer is queued beforehand. I also need to drop the removed setter declarations from the SExportWidget and SBaseStyleDialog headers, and the QFileDialog includes where they are no longer used. The PathItem and InScanWidget headers still need a look for the same leftovers.